In the frmThermal uniform-field plot test, the statement that computes the number of inked pixels is wrapped in a way the project's formatter does not produce. The file should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the UniformFieldLimitsAndItsPlot test, `inked` is the full plot area (frmThermal::kPlotWidth times frmThermal::kPlotHeight) minus CountPixels of white on PlotArea. It is currently split after the minus sign, with the CountPixels call on a continuation line aligned under the product. The formatter probably wants the break right after the equals sign instead. The whole expression then sits on one indented continuation line, since it fits the column limit there. This is purely a layout fix. I am not changing the arithmetic or the checks around it.

I could hand-tweak the alignment, but running the formatter and accepting its output is simpler. That way the file matches whatever style config the project uses. The EXPECT_GE of 9 and EXPECT_LE of 25 on `inked` stay as they are. So does the pixel-colour check of RGB(0, 160, 0) at (198, 148) and (199, 148). No new test is needed; the existing test should still compile and pass unchanged.